The `qn` tool has no way to exercise the HTTP client. Its sibling subcommands each test one built-in area, but requests cannot be sent this way. The demo also lacks an HTTP section. Add `qn http METHOD URL`, which prints the status, headers and body, plus a demo section that runs against its own loopback server.

This header declares one entry point per subcommand, such as runLike, runDecimal, runDate and runPath, and one per demo section: showBuiltins, showDates and showFiles. The command table and the section table elsewhere point at these declarations. Neither has anything for the HTTP client, so I need two new declarations here. One is runHttp, with the same vector-of-strings signature as the other commands. The other is showHttp, which takes an ostream like the other show functions. I follow the existing pattern rather than inventing a separate dispatch, so the command table and kSections each get one more row and nothing else changes.

The demo section should not depend on the network, so showHttp starts a loopback server of its own. The header comment says so. The argument parsing for -H, -d, -F name=@file, -F name=value and --timeout lives in runHttp's implementation, not here. Tests should pin down a few behaviours. Missing METHOD or URL should give a usage error. Any -F part should switch the body to multipart/form-data. Status, headers and body should all be printed. --timeout should be respected.